Exporting a loop can write a file the user never asked for. When the loop name holds double quotes, such as `Song "A"`, and that name is accepted in the export chooser, Qt's own chooser reads the quoted text as a list of names. It quietly saves "A.wav", or even a file in some other folder. Export should write only the name the user typed, in the folder the chooser shows. If the chooser returns anything else, nothing should be written, and the user should get a warning that explains why and how to type the name instead.

Today `ChooseExportFile` fills in a save request and returns `ChooseFile(this, request)`. The request offers the suggested name in the last export folder, sets the `wav` default suffix and asks before an existing file is replaced. Whatever path comes back is exported. Nothing compares that path with what the user actually typed. When Qt's own widgets draw the chooser, text in double quotes becomes a list of names. `Song "A"` then comes back as "A" with the suffix. A name with a slash in it, like "AC/DC: take 2 "live" <x>?*", can resolve into another folder altogether. Loop names come from the device and can hold these characters, so the suggested name alone can trigger it.

The fix belongs in the chooser helper, which is the only code that can see the dialog's name field. A save chooser needs to report two things: the path Qt returned, and the typed text resolved the way Qt resolves an unquoted name. That means the folder shown, a leading "~/" taken as home, and the default suffix added when the name has no dot. I want that as a save-specific call that returns a small result carrying both paths and an `IsAsTyped` check. The desktop's native chooser has no name field of Qt's, so the typed path stays empty there, and an empty typed path counts as "as typed". Otherwise every native save would be rejected. A cancel gives an empty path and also counts as as-typed, so cancelling still returns empty without a warning.

The other route the code suggests is to strip or escape quotes in the suggested name before offering it. That does not cover what the user types into the field, and it changes a name the user may want to keep. Checking afterwards covers both cases and leaves the chooser itself alone. When the check fails, the dialog shows a warning notice and returns empty, as if cancelled. The notice says nothing was exported and tells the user to type the name without quotes, and its details carry both the returned path and the typed path. The helper should also skip remembering the folder of a path the user did not choose, so a stray folder does not become the next start folder.

Separately, I am making the wait dialog lazy. A `WaitDlg()` accessor creates `m_waitDlg` on first use and connects its `CancelRequested` signal to `m_core->CancelTask()` right there. All the places that dereference `m_waitDlg` (progress steps, `ShowState`, and the front end's `Tell`) go through the accessor. The connect and the `CWaitDlg.h` include come out of the message-map file. Wherever the dialog is constructed now still needs a look: it should stop creating it, so there is no second instance with no cancel connection.

Edge cases I need to handle: the cleaned paths must match exactly, so both sides go through `QDir::cleanPath`. A name that already has a dot gets no suffix, which is what Qt does too. A "~" on its own maps to the home folder.

The test should drive the real export button and answer the Qt chooser. It points the chooser at an "out" folder, types `Song "A"` and the slash-and-symbol name into `fileNameEdit`, then accepts. With HOME pointed at a scratch folder, it should check that exactly one warning box appears with the expected text, that its details mention the folder, and that neither the folder nor home gains any file.